Statement reporting does more work than it needs to on the hot path. A prepared statement that runs again and again has its SQL rescanned for placeholders on every run, even when the SQL and the scanner syntax have not changed. Quoting bound string values and formatting doubles also cost more than they should. The shown query text must stay exactly as it reads today: quotes doubled the way SQL writes them, doubles as printf's %g writes them including the locale's decimal point, and NULL for a PHP null. Only repeated executions should get cheaper.

Today `Statement::substitute_query_params` calls `scanner.scan_params(sql_)` on every run to build a fresh local vector of placeholders, then fills each one from `boundParams`. For a prepared statement executed in a loop, the SQL is the same every time, so the scan repeats the same work. I want to keep the placeholders on the statement and rescan only when the SQL changes or when the scanner's syntax changes. The header must include the scanner header in place of its forward declaration of `Scanner`, so that `ScannerFlags` and `Placeholder` are available. The statement can keep `placeholders_` and an optional `scannedIn_` holding the flags the scan was done with. `set_sql` clears both, and a mismatch on `scanner.flags()` forces a fresh scan. Keying the cache on the flags, not just on whether a scan has happened, matters because the same SQL read in a different syntax can yield different placeholders.

Reusing the placeholders brings one trap. A placeholder filled in an earlier run keeps its value. If a later run binds fewer parameters, the old value would be substituted silently. So when neither the name nor the position finds a param, I reset `placeholder.value`. I will also check that `set_value` overwrites whatever was there before, which it probably does.

For quoting, `append_quoted` currently appends one character at a time. Reserving the space up front and copying the runs between quotes with `find` does the same job in bulk, and each quote still becomes two. For doubles, `snprintf("%g")` is fine but heavier than needed. `std::to_chars` with general format and precision 6 should match `%g` in style. It always writes '.', though, while printf uses the locale's decimal point, so I swap the dot for `localeconv()->decimal_point` when that is not ".". This keeps the rendered text identical under a comma locale. The includes change to match: charconv, clocale and iterator in, cstdio out.

Tests should cover these cases. A statement executed twice with a name bound only the first time must show the placeholder unsubstituted the second time. Changing the scanner flags between runs must trigger a rescan. `set_sql` must drop the cached placeholders. Quoting must handle strings with leading, trailing and adjacent quotes, as well as strings with no quotes at all. Doubles should be compared against `%g` output for values such as 0.1, 1e20, 1e-5, 100000 and 1234567, and also under a locale that uses a comma as its decimal point.